Calls made through the gRPC ledger client have no time limit. A unary call to a server that never answers, or a stream opened to an endpoint that never connects, blocks forever. Calls should fail with DEADLINE_EXCEEDED after fixed bounds, and tests need a way to shorten those bounds.

Today GrpcClient builds its GrpcTransport from only the endpoint, the signer and the access token. The transport's own contract says no deadline is set, so a hung server or a silent peer leaves the calling thread blocked with no end. I am giving the transport a bound for unary calls and a bound for how long opening a server stream waits for the connection. Once a stream is open it gets no deadline, because streams are long-lived and the keep-alive pings watch the connection. The client has to be able to pass these bounds on. I add a CallBounds parameter with a default value to the GrpcClient constructor. Existing callers compile unchanged and still get the program's fixed values, kUnaryDeadline and kStreamConnectTimeout. I keep new_with_access_token as it is, so it always uses the defaults. The CLI Context gets set_call_bounds and builds the client directly, so its tests can shorten the bounds.

Tests should check that the default bounds are 120s for unary calls and 30s for stream connect. With short bounds, a unary call must end with DEADLINE_EXCEEDED both against a server that holds the call and against a listener that never speaks. It should also end in roughly the bound's time, not hang.